Converting edited values to their stored form and quoting SQL identifiers both live in the field-value code today, separate from the database layer that builds the schema and defines what a stored value looks like. The storage conversion also switches on the field's declared type, so it can drift from how the database code stores values elsewhere. I want the dataset code to take identifier quoting and storage conversion from the database layer. There should then be one place that decides both, and a row written back after an edit should match what a fresh read returns.

Right now Dataset::post converts each changed value with FieldValue::toStorage(fieldAtColumn(column).type, value). That function blanks empty values, turns dates into ISO strings and logicals into 0/1, makes integers and autoincrements longlongs, and makes everything else a string. writeChanges builds its UPDATE from FieldValue::quoted, which wraps a name in double quotes and doubles any inner quote. Both rules sit in the field-value code, while the schema code probably has its own quoting and its own idea of stored values. Two copies can fall out of step, and then the cached row in m_values would differ from what the database hands back.

I want one rule for each. FieldValue::toStorage drops its type parameter and forwards to StoredValue::toStored, so the type switch goes away and the stored form depends only on the bindable value. FieldValue::quoted goes away entirely. Every caller switches to SchemaBuilder::quoted. In this file that means the SET list, the key conditions, the "IS ? COLLATE BINARY" original-value checks and the table name in writeChanges. TableDataset's ordering, filter, key and count queries need the same switch, and any other caller of the old quoted has to be found as well. I still need to confirm that StoredValue::toStored covers the cases the switch covered: a blank becomes null, a date becomes ISO text, a logical becomes 0/1 and an integer stays an integer. Otherwise the BINARY comparison against stored values would fail on the next write.

Tests should check that a posted row's cached values equal a re-read of the same row for each field type, including blanks. They should also check that names containing a double quote still produce valid UPDATE and SELECT statements.